The commands that run without a window ignore project files. A user who has saved inputs in a `.kesu` project cannot hand it to a command, and a long command line cannot be kept as a project for later or for the window. Every command that shares the common opening should accept `--projet FICHIER`, which reads the project's inputs and lets the line's own options override them. It should also accept `--enregistre-projet FICHIER`, which writes the line's inputs (project plus options) to a project file. Both should appear in `--help`. A project that cannot be read or written should end the command with a failure status.

Today `ouvre` hands the line to `analyse` with the command's options plus the command's own option, and puts "kesu" in front because the parser skips the program name. It answers `--help` from the options passed in and answers `--version`. Otherwise it returns nothing and the caller reads the parser. Nothing in this path knows about projects, so a project's values have no way in, and what the parser read has no way out to a file.

My first idea is to read the line, load the project, and then fill in the gaps field by field. That would mean knowing every option's meaning in the opening. A simpler route is to turn the project into ordinary arguments and parse again, with the project's arguments placed before the line's. QCommandLineParser's `value` returns the last occurrence, so the line wins without any merge logic. The catch is that `--projet` is itself on the line, so the parse has to happen twice. The first parse goes into a local `tapee` parser and decides help, version and whether a project is named. The second goes into the caller's `parseur` over the project's arguments followed by the line's. Both `--projet` and `--enregistre-projet` join the options list, so `--help` lists them as well.

Turning a project into arguments is mostly mechanical from `Projet::cles()`: each key that has an option and a value becomes `--option value`. A few keys need special handling. Keys starting with `longueurs.` only apply to the lengths command, which I detect by the command option's name being "longueurs". The branch keys and `longueurs.pas_cm` only apply when `longueurs.chercher_branche` is "oui". `--classe` carries either a class (basse, moyenne or haute) or a criterion, so the project's `nec.critere`, overridden by `longueurs.critere` for the lengths command, picks between them. For that command, "graphe" maps to `--regle graphe` and anything else to `--regle nec`. A `nec.limite_<classe>_ohm` key gives `--limite` only under the "limite" criterion. Bands are stored space-separated and passed comma-separated.

Saving runs the same mapping in reverse, starting from the loaded project so that untouched keys survive. I must only query options that the parser actually found, through `optionNames()`, because asking about an option the command lacks makes Qt warn. Choice-type values are lowercased. Giving any of `branche-min`, `branche-max` or `pas` turns branch search on. A `--classe` value sets `nec.critere`, and also `classe` when it is a class, plus `longueurs.critere` for the lengths command. `--limite` is filed under the current class, defaulting to "moyenne". `--regle graphe` sets `longueurs.critere` to "graphe".

Failures need care. If the file cannot be loaded, the command stops with `Echec` and `ProjetIllisible`. If the file is readable but has bad lines, `Projet::lit` returns faults, which I print while carrying on with the rest. A refused second parse still gives `Refus`. A failed write stops with `Echec` and `ProjetNonEnregistre`. The header comment needs updating, and `optionProjet`, `optionEnregistreProjet`, `argumentsDuProjet` and `projetDeLaLigne` go in the header so the GUI launcher can accept the same options. The launcher probably also needs to skip a `.kesu` file name that follows these options.

Tests should check several things. A line option must override the same key from the project. Lengths-only and branch keys must be ignored when they do not apply. Classe and critere must round-trip both ways. Bands must convert between spaces and commas. An unreadable project must give `Echec`, and a project with faults must still run. Finally, `--enregistre-projet` after `--projet` should write the merged inputs, and `--help` should list both new options.